A connection currently answers questions about its own route: whether it goes through Qt's own PostgreSQL client, whether the library's statements go through libpq, and, on SQLite, what handle its reads use. The connection object is being reduced so that its route holds the Qt connection and the lock wait, and it should stop exposing those route-specific answers. Separately, the test helpers keep their own engine enumeration that duplicates the program's `MotoreDb`. The connection tests should keep checking that the `DbPgNativo` setting picks libpq or ODBC, without depending on the removed accessors or the duplicate enum.

Today `Connessione` is built from a name, a Qt connection name and a `MotoreDb`. It looks its `QSqlDatabase` up by that Qt name and keeps the lock wait, defaulting to 2000 ms, in a field of its own. It also passes three route questions through to its `Percorso`: `nativa()`, `viaLibpq()` and `istruzioniSqlite()`. The route is already what runs the statements and keeps the transaction, so these accessors only relay what the route knows. Nothing about them belongs to the connection.

I am changing the constructor to take a name and a ready `std::unique_ptr<Percorso>`. `db()` will come from the route, and `impostaAttesaBlocchi` will forward to it, so the connection no longer stores the Qt name or the wait. With that done, the relaying accessors go. The test `APostgreSQLServerIsReachedThroughQtsOwnClientWhenAsked` uses two of them, so it has to change. Any other callers of `nativa`, `viaLibpq`, `istruzioniSqlite` or `attesaBlocchi` in the project probably need the same treatment, and I still need to look for them.

For the test, one option is to keep a boolean query on `Percorso` and call it through `percorso()`. I would rather not. A flag like "via libpq" is the kind of route-specific question I am taking out of the common interface. The test really wants to know which kind of route the connection got, so I will ask exactly that. I take the address of `db.connessione(n).percorso()` and check that a `dynamic_cast` to `PercorsoLibpq` succeeds exactly when `nativo` is set, and that a cast to `PercorsoOdbc` succeeds exactly when it is not. That needs both headers in the test file.

This is stricter than before. Previously `nativa()` and `viaLibpq()` were both compared to `nativo`, so a route that was neither libpq nor ODBC could slip through on the false side. Now each pass must land on exactly one of the two concrete routes. I keep the `driverName()` check, QPSQL for native and QODBC otherwise, because `db()` is now answered by the route and this confirms the route opened the right Qt driver. The `Motore(n)` check stays as `MotoreDb::PostgreSQL`. The comment changes to say the statements go through libpq or through ODBC.

The second strand is the test helpers. They declare `enum class Engine { SQLite, PostgreSQL }`, which duplicates `MotoreDb`. The fixture header will include `motoredb.h` and use `MotoreDb` throughout: `ScratchDb::create`, `engine()`, `m_engine`, `engineName`, `PrintTo`, `engineParamName`, `kBothEngines` and the example in the `SCRATCH_DB_OR_SKIP` comment. In this file every `ScratchDb::create(Engine::SQLite)` and `SCRATCH_DB_OR_SKIP(Engine::PostgreSQL)` becomes the `MotoreDb` form. The names `engineName` and `engineParamName` stay, so the printed parameter names, "SQLite" and "PostgreSQL" with the route in brackets, should not change. Other suites that name `Engine::` directly will fail to compile until they are switched too.

What the tests must pin down is unchanged in meaning. With `DbPgNativo` false the connection runs on the ODBC route with the QODBC driver, and with it true it runs on the libpq route with QPSQL. The other PostgreSQL tests loop over both routes and cover the remaining behaviour: bound literals, kept statements, rows read alike, and no-op updates. They should keep passing once they only construct scratch databases through `MotoreDb`, which confirms that handing the connection to the route changed nothing observable.